The test that checks how the manifest's player settings become browser settings only uses uniform inputs: everything on, or everything off. With those inputs, a setting that reads another setting's value passes unnoticed. For example, status-bar driven by context-menu, or autofill swapped with swipe-navigation. I want the test to catch any such cross-wiring among all eight settings, including cross-origin isolation, without depending on runtime version limits. This matters because a swapped setting silently changes how every game behaves in the player, and nothing else would flag it.

The table in the BrowserSetup test feeds a JSON object of player settings and an optional runtime description. It expects a list of "settings …=0/1" lines plus a plain or isolated launch. The visible cases set every member to the same value. One is all true with an isolated launch; another is all false against a runtime that has ICoreWebView2Settings2 at most. When every input is equal, any mapping that reads the wrong member produces the same output, so a crossed wire survives the whole table.

To catch a wire crossed from any setting to any other, each setting needs a distinct sequence of values across a set of runs. Random or one-setting-at-a-time cases would also work. One-at-a-time needs eight runs, and random cases give no guarantee. Three runs give eight possible on/off patterns, and there are exactly eight settings. So I give browser-keys off in all three, enable-devtools on in all three, and the other six the remaining patterns: context-menu 100, status-bar 010, pinch-zoom 110, swipe-navigation 001, autofill 101, cross-origin-isolation 011. Together with the existing uniform cases, no two settings share a history. A setting that follows another's value then differs from what is expected in at least one run.

Some details need care. Autofill drives two browser settings, IsGeneralAutofillEnabled and IsPasswordAutosaveEnabled, so both expected lines follow it. Cross-origin-isolation does not appear as a settings line. It shows up as the launch kind, so the expected plain or isolated value must track it per run. I leave the runtime field empty in these runs, probably meaning a runtime that lacks nothing. That way the skipping logic, which the other cases already cover, cannot hide a setting and blur the check.

Each new case lists all eight settings lines explicitly with the right 0 or 1, and its name says which settings are on, so a failure points at the case. The test should pin down that each member of the manifest reaches exactly its own browser setting, and that cross-origin isolation alone decides the launch kind. No production code should need to change for this.